Saving a customer record in the customer register overwrites whatever another workstation wrote to that customer since the form was filled. Every typed field is written blindly, so a colleague's change to, say, the contact person is silently lost. A save should write only what this user actually changed. A column someone else changed meanwhile should be refused, and the form should then show the record as it is now. A customer deleted meanwhile should be refused too. Nothing may be half-written.

Today CustomerStore::save(int psid, values) builds one UPDATE cust SET … WHERE psid = :psid from every form field in the map and runs it in a transaction. It has no notion of what the row looked like when the form was filled, so a concurrent edit loses out to whichever save comes last. The list kit's TableSource already knows how to hold a loaded row, take edits through setValue, and write them with a check against the stored values, raising RowRefused on a conflict. So I'd rather route the save through it than add a version column or a compare-and-set by hand. A static recordRows(psid) describes the single cust row. The window loads a TableSource when it shows a customer and hands it to save together with the typed values. Save then sets each form field that appears in values. A setValue refusal reverts the row and becomes a DbError with the reason. Finally it calls write({0}).

There are several edge cases. If rowCount isn't 1, the customer is gone and I throw DbError. On a plain DbError from write I revert, so the source doesn't keep stale edits. A RowRefused I rethrow untouched, because the source then holds the row as it now is, and the window reloads and shows it. The window needs a member for the record, a defined destructor for the unique_ptr, and a catch that notes the conflict. Tests should pin down four things. The same column changed elsewhere is refused and keeps the other value. A different column saves and keeps the other workstation's change. A too-long value still throws with nothing changed. A deleted row throws DbError.